Several request-packing businesses each build their "packed" result by hand. They set the status to Packed and copy the message id and length from the layout row, and the same few lines are repeated in the margin pack and stamp paths and in the other businesses' Packed helpers. The duplication makes it easy for one business to drift, for example by forgetting a field. I want one shared way to produce that result, with unchanged results. While in the margin file, the long id-source bitmask expression should also become readable.

Right now PackMarginRequest and StampMarginRequest both end the same way. Once the buffer-size check passes, they set r.status to PackStatus::Packed, copy l->info.msg_id and l->info.length into r, and return it. Two other businesses have a local Packed(const Layout&) that does exactly the same into a fresh PackResult. Each business has its own PackResult and PackStatus types, so the code cannot be shared as a plain function over one result type.

My plan is a small template in the shared REQPACK header next to RowOf, templated on the result type and the info type. It sets status to decltype(ok.status)::Packed and copies msg_id and length. This works for any business whose status enum has a Packed enumerator and whose info row has msg_id and length. A shared base result type would also work, but it would change every business's public struct, and the template does not. The refused and buffer-too-small paths stay as they are. Only the success return changes.

In the margin file, the kIdFields mask repeats REQPACK::SourceBit(static_cast<uint8_t>(...)) four times. A tiny constexpr Bit(Src) helper makes it one short line. The static_assert still guards that CreditRecord and NewId fit under 64, and the mask still covers the same four sources, so kIdFields and LateFieldsFit should be unaffected. A test should check that packing and stamping a margin request still return status Packed with the row's msg_id and length. The other two businesses' Packed results should also be compared field by field against the expected layout.